The relief-shading source cannot be compiled together with its sibling raster sources in a single translation unit, as a combined or unity build does. Several files each define their own file-local helpers and constants under the same short names: the fault-recording wrapper, the "stopped" check, the store accessor, the print-colour norm constant, and a pi constant or test helpers elsewhere. Once the files are merged, these definitions clash. I want these sources and their tests to build cleanly when combined, with every shading, contour and morphology command behaving exactly as it does today.

In the relief-shading file, the anonymous namespace defines a wrapper `recording` that forwards to `raster::runOperation` with `FaultStyle::Recording`. It also defines `stopped()`, which tests `GLBAbortSeen` and `FIXErrCode`, an accessor `store(s)` into `RMMat`, and two norm constants: `kPrintColour = 1` and `kLightShadow = 4`. The contour source defines its own `recording`, `stopped`, `store` and `kPrintColour` with the same bodies. The morphology source has `recording`, `stopped`, `store` and `kPi`. A test file has a free `header` and a free `tone`.

Separately compiled, anonymous-namespace names never meet. When several of these files are concatenated into one translation unit, all the anonymous namespaces merge into one, so the identical names become redefinitions and the build fails. The cause is only name collision. None of the logic is wrong.

There are other ways to fix it. I could keep these files out of the combined build, but that gives up the build's benefit and leaves a trap for the next file. I could wrap each file's helpers in a named inner namespace, but every call site would still need qualifying or a using-declaration, and that adds nesting for nothing. Pulling the shared helpers into a common header is tempting, since `recording`, `stopped` and `store` are textually identical across files. That would be a bigger refactor, though, and the comments on `stopped` already differ per file. Each file may also want to evolve its own copy. So I'll rename the clashing helpers with a prefix per file. Here that means `relRecording`, `relStopped`, `relStore`, `kRelPrintColour` and `kRelLightShadow`. The contour, morphology and test files get their own prefixes. The change is mechanical, and it keeps each name greppable back to its file.

I'll only rename what actually collides or plausibly could. Helpers like `phase`, `show`, `contrast`, `blend`, `slopePair`, `freeChannels`, `setNorm`, `contrastFactor`, `nativeSet`, `refreshStatus` and `blackWhiteDefault` stay as they are. Before I call it done, I still need to check that none of them is also defined in another file that joins the same unit, and the same goes for `release` and `finish` in the contour file. A side benefit: `blackWhiteDefault(int32_t store)` currently takes a parameter named `store` that shadows the accessor. After the rename that ambiguity goes away. In the test file, `ZStores::store` is a static class member, not a free function, so it doesn't collide and can keep its name.

Every call site has to follow the rename. That covers each `recording([&] {...})` entry point in `SUBRelSlopeShade`, `SUBRelObliqueShade`, `SUBRelMountainPlate`, the combination, colour and Marvek shadings, and every `if (stopped()) return;`. It also covers the `store(...)` arguments passed to `SUBMorSlopeAspectXY`, `SUBChrXy2RgbScheme`, `blend` and `SUBAriGreyTransform`, and every `setNorm` using the two constants, including the `native ? kLightShadow : kPrintColour` selections. The values stay the same, 1 and 4, so every store ends up with the same grey norm it gets now. The trap's generation condition, `GLBTestGeneration == 0`, is untouched.

For tests, the main proof is that the combined build compiles and links with these files together. Behaviour should be pinned by the existing shading tests, whose results must not move. In particular, a native oblique shading should still leave norm 4 on its target, and the non-native path and the combination shadings should leave norm 1. An abort or error partway through should still stop the command at the same step, without the closing status text.